The brand texts (main caption, message box caption, about link text and URL, plugin, buy, login and download links) sit as loose, inconsistently named members directly on the application state. They get filled one at a time from settings, so a new text is easy to miss. They should be grouped under one brand field on the state with consistent names, and loaded together. The tests must follow.

Right now loadBrandTexts copies each brand key from Settings into its own AppState member: MainCaption, MsgBoxCaption, AboutLinkText, AboutLinkURL, PluginLinkURL, BuyLinkURL, LoginLinkURL and DownloadLinkUrl. The casing is mixed, with both "URL" and "Url". I plan to gather these into a single value type with a static load(Settings) and hold it as state.brand, so loadBrandTexts becomes one assignment. The names turn into mainCaption, msgBoxCaption, buyLinkUrl, downloadLinkUrl and so on. Keeping the texts as one value also means a reset or reload replaces all of them together rather than field by field. The other way would be to keep the flat members and only rename them. That fixes the casing but still leaves the texts spread across AppState and copied one by one.

The tests touch these members directly and need updating. In this file that means the download-link assertion after the update prompt, plus the mainCaption checks after a server brand fetch and after a skipped brand load, which should equal Settings::defaultOf(Key::MainCaption). Other suites clear msgBoxCaption in their rigs, set aboutLinkText and aboutLinkUrl for the About dialog, and build the buy link for error 28377. No new test is needed, because the existing assertions already pin down that the main caption, message box caption and buy link keys land in the right field.